The breadth-first walk used by export and import stops after a fixed number of files and folders. It then reports that the rest cannot be written. A save folder keeps every generation of a large number of targets, so it can easily go past that cap. Everything past the cap is then left out of every export, or every export fails, with no way for the user to recover. The walk should take every entry below the root, however many there are.

WalkBreadthFirst starts with the root in entries and goes through them by index. The loop runs only while i is below kMaxExportEntries. For each folder it appends the listed children until entries reaches kMaxExportEntries. At that point it reports the current folder with kTooManyEntriesText and stops adding. A large save folder hits that bound every time, so the same tail is dropped on every run. Raising the constant only moves the cliff. Making the walk resumable or paged would add state for a problem the caller never asked to split. The simplest correct fix is to drop the bound from both the loop condition and the push, and keep appending every child.

Once the limit goes, kTooManyEntriesText and kMaxExportEntries have no users, so I remove them from this file and from the header. I also reword the header comment: the walk takes every entry, and report hears only unlistable folders and names with no code page 932 form. Any other use of these names needs a check before removal. Memory now grows with the tree, which is acceptable for a list of path strings. The progress figure still divides i by entries.size() as it grows. A test should build a tree with more entries than the old cap. It should check that every path comes back, root first and in breadth-first order, and that no too-many-entries report fires.